The graph windows show only the normalised lowpass prototype. Users who transform a filter to highpass, bandpass or bandstop want its response against real frequency with the band marked, and its poles and zeros where the transform puts them. The SPICE test bench should also sweep sensibly around the transformed band, so the result can be checked.

Today the transforms header gives the transform itself, `apply` on a circuit, `lowpass_frequency`, `chain_matrix` and the spread helpers. Nothing answers two questions that the graphs and the test bench now need. The first is which frequency range to look at for a given transform. The second is where a prototype pole or zero at p = r lands in s. I put both here, next to `centre_of` and `width_of`, so the plot code and the SPICE sweep use one definition. The graph state gets an optional `TTransform`, and the export code gets a `bench_sweep_of(t)`.

`band_view` spans a decade each side of a lowpass or highpass edge. For a band it runs from max(w1 − 2B, w1/10) to w2 + 2B, so the lower end never reaches zero or goes negative. `transformed_roots` inverts p(s) = r. A lowpass or highpass gives one root. A bandpass or bandstop solves a quadratic and gives two. A prototype zero at infinity gives s = 0 for a highpass or bandpass, ±jw0 for a bandstop, and no root for a lowpass. The test should check that each transformed Cauer pole is a root of E(p(s)) relative to the size of its terms, and that it stays in the left half-plane.